The two inflate entry points take their compressed input as a callback that copies bytes out. A caller that wants stored blocks written straight from where the bytes already sit has to pass a separate lender object as well, and that object must draw from the same stream as the callback. This is easy to get wrong. It also makes every caller write a copying lambda, including the benchmarks, the tests and the buffered path.

The inflaters should take one reader that can both read and lend. That leaves a single input to keep consistent, and lending becomes available to every caller instead of being an optional extra.

Today `inflate_in_parallel` and `inflate_serially` take an `InflateInput`, a `std::function` that fills a span and returns a count. The parallel one also accepts an optional `InflateLender*`, whose `lend(most)` and `advance(n)` must walk the same stream as the function. `EntryData` implements the lender. The benchmark lambdas copy from a buffer by hand, and the `decode_buffered` lambda only wraps a `SpanReader`'s `read`. So the codebase already has a reader type, and `SpanReader` can both read and lend, with `lend()` and `advance()`.

I plan to drop both the function type and the lender interface and take a `ByteReader&` everywhere. Callers then hand in a `SpanReader` or an `EntryData` directly. The alternative the code suggests is keeping the callback and making the lender mandatory, but that keeps two handles on one stream, so I am not taking it. The cost is that `ByteReader::lend()` takes no `most`. Any bounding the old argument did now belongs to the reader or to the decoder. `EntryData::lend` clamps to `left_`, and the parallel path has to take only what it needs from a lent view and advance by exactly that amount. The header comment must now say that a read may return fewer bytes than asked, and zero only at the end, because the decoders rely on that.

This header also gains `byte_stream.h` and two messages. One is an unfinished-DEFLATE message. The other is a label used when memory runs out while decompressing. The implementation probably raises these in places it previously spelled out inline, and that file needs a look to see where they come from.

Callers all change: `inflate_to_file` loses its lender parameter, `EntryData` overrides `read`, and the benchmarks and tests build readers. The test's `SlicedReader` should cap reads and lends separately, so that small reads, tiny lent views and views crossing block boundaries all give the same output and errors as the serial decoder. Also worth checking: a lend at the entry's end returns an empty span, and an early stream end is still reported as Io.